The termination tool answers YES or NO with a readable proof, but nothing lets the certifier CeTA check those answers independently. Users who need machine-checkable proofs, for competitions or to trust a result without trusting the prover, want the tool to emit CPF documents. In file mode the document should follow the readable proof. In the question-answering modes, which have no room for it in the output, each document should go to a file in a chosen folder, one per question. Only proofs CeTA can certify should be produced in that mode, and anything else should come back as MAYBE.

Option parsing today knows --certificate, --trace, --timeout-ms, --tpa and file arguments. It settles the mode as OneShot with --tpa, Persistent without files, and Files otherwise. There is no way to ask for CPF output. I plan two options. --cpf sets a flag, and run_files appends the document after each file's proof. --cpf-dir takes a folder argument, and it is rejected when it is missing or empty, using the same UsageError style as the others. The folder form exists because in the persistent and --tpa protocols the answer stream has a fixed shape, so the document cannot be printed inline. Instead the Session counts questions from 1 and writes DIR/N.cpf for YES and NO only. I am using a separate folder option rather than overloading --cpf for every mode. That keeps the protocol output clean, and it lets file mode choose either one.

The checks that matter sit after the mode is decided. --cpf outside Files mode is a usage error whose message points to --cpf-dir. --certificate together with any CPF output is also rejected. The certificate prover answers in place of the normal prover, and the CPF documents come from the normal prover, so combining them makes no sense. Both checks go through a cpf_mode(options) helper, which probably returns true when either option is set. It is shared with the Session, which passes it to the Prover. There, runs() limits the technique table to what CeTA certifies, and a proof that cannot be written becomes no proof, so the question falls to MAYBE. The innermost downgrade of a NO must also clear the document. The help text needs the new synopsis, a description of both options, and the list of certified techniques.

Tests should pin down these cases:
- Usage errors for --cpf with --tpa and with no files, --cpf-dir with no argument or an empty one, and --certificate combined with either CPF option.
- In file mode with --cpf, the document after the readable proof runs from a line starting with "<?xml" to one ending with "</certificationProblem>".
- In persistent mode with --cpf-dir, files 1.cpf, 2.cpf and so on appear for YES and NO answers, and none for MAYBE.